The screenshot tool still drives the check window through its old public fields and accessors, which the reworked window no longer offers. It also cannot show that window the way it now opens: maximised on whatever screen the workshop has, with letters scaled to fit, perhaps at a display scale. I want a mode, `--check OUT.png WIDTH HEIGHT [REPRINT.png]`, that pictures the check window mid-measurement at fast idle on a screen of the given size. If a second file is named, it should also picture the certificate as reprinted from the history, so both can be checked by eye.

Today `RunCheck` builds everything in one go: a `VirtualPause` clock, a `DemoAnalyser`, a `SharedState` with a fixed start time, a `PdfPrinting`, the archive and the company header. It then opens a bare `EmissionsCheckWindow`. It fills the vehicle page through `w.Registration`, `w.Model`, `w.FirstUsed->setDate` and `w.OperatorName`, and reads progress through `w.screen()` and `w.emissionsCheck()`. The reworked window now keeps those parts private. First-used is typed text rather than a date edit, and the window hands the buttons to a `CheckRun`. So the tool has to reach the fields by object name, type the date with `check::ShortDateText`, and ask `checkui::ScreenOf(*w.run())` and `w.run()->check()` instead. `ShootCheck` needs the same treatment for the program's own window.

The new mode needs two things the old helper fuses together: the wired state, and the loop that types a vehicle and cycles it. I'm splitting them. The typing-and-cycling loop becomes `DriveCheck`, which works on any window. The wiring becomes a `CheckBench` struct that owns the clock, analyser, printing and state. `SharedState` takes lambdas that capture the bench's own clock and analyser, so I hold it in a `std::optional` and emplace it in the constructor body, after those members exist. `RunCheck` then becomes just a bench, a window and `DriveCheck`, so the existing shots behave as before.

For `--check` I want the window exactly as the program opens it, not a standalone one. So `CheckAlone` builds `app::ProgramWindows` over the bench state, keeps the header in a scratch ini file and accepts the history settings. It then drives `windows.emissionsCheck`. That makes the reprint go through the program's real `HistoryWindow` and printing path rather than something I assemble myself.

The moment to shoot is the phase `Measuring`, stage 0, once `progress(...)` reports at least 3000 ms of good running. That gives a settled reading rather than the first frame. I print the window size and `devicePixelRatioF()` so a run under `QT_SCALE_FACTOR` shows what it got. If that moment never comes, the mode must fail loudly rather than leave no picture behind. The `PictureOperator` would otherwise save a picture of every new prompt, so it gets a `pictures` switch that this mode turns off. The prompts are still answered; they just aren't pictured. In `main`, `--check` joins `--digital` in using `headless::UseScreen` with the given width and height, and skips the workshop screen.

For the reprint, `app.arguments()` includes the program name, so the optional file is at index 5 and the test is `args.size() > 5`. I type the registration into the history search in lower case, show the window, settle the archive and process events so the list fills. Then I select row 0 and call `printAgain`. That prints into the same PDF path, so the image is of the reprint. `pageImage` gains a dots-per-inch parameter that defaults to 60, keeping the existing pages unchanged, and the reprint is rendered at 100 so the detail can be read.

The window's own tests should pin down what this tool only pictures. The check page should fit screens of several sizes, the vehicle page should invent no date, and a reprint from the history should be the certificate. For the tool itself, it is enough that `--check` writes its PNG at the requested size, and with a fifth argument also writes the reprint image.